When the spool refuses a batch of log documents, for example because it is full, the collector loses them. Read positions for those lines are already saved, so the next poll starts past them and the lines are never delivered. The collector should save a file's position only after the spool has taken the documents from those lines. A refused batch should be read again at the next poll and produce the same document keys, so it is neither lost nor duplicated. Once the spool refuses, the poll should stop rather than keep reading input it cannot deliver.

Today PollInto spends each glob's budget a slice at a time through the tailer's Read(slice, &consumed). That call commits positions as it reads. The documents are handed on later through hand_on, which calls the sink, and the sink returns nothing. The order is wrong for back-pressure: by the time the sink sees a part, the checkpoint already points past those lines. A refusal cannot be reported, and even if it could, the lines are gone.

My fix is to split reading from committing and give the sink a say. The sink returns a Status. hand_on records whether the part was taken and skips further calls once one is refused. For each glob, the tailer runs a pass: Begin, then repeated ReadPart calls bounded by bytes and by kPartLines lines, and a Commit after each part that was handed on and taken. End(spooled) closes the pass, and End(false) leaves the uncommitted part to be read again. I considered keeping Read and replaying refused documents from memory, but that keeps unbounded state across polls. Re-reading from the committed position is simpler, and it yields the same offsets and therefore the same keys. Bounding a part by lines also keeps each part's document count in check, so I hand on once per part instead of per slice.

Several edge cases need care. A part can end inside an unfinished line, and the carried bytes must still count against the budget. So the loop subtracts p.consumed + p.held_read, and it stops when p.more is false rather than comparing consumed with the slice. Rotation must survive a pass that is cut short. The rotated incarnation's position has to be kept next to the new one, not replaced by it, so a re-read still drains the old file first. A glob seen for the first time reads its marker once per pass. Its later files therefore start at their end however many parts the pass takes, not only in the first part. The tailer also gets a pointer to the collector's hold_, which probably coordinates the held pass across tailers; that needs a check. After a refusal I break out of the glob loop, still store lagging_, and then return before the parser flush. Flushing would emit documents the spool cannot take, and skipping it keeps buffered multi-line state for the next poll. Whether re-parsing the same lines against a parser's buffered state gives identical documents probably needs a look.

Other callers must adapt. Poll wraps PollInto with a sink that appends and returns OkStatus. Any other DocSink user and the existing collector tests need the new signature. ReadLines in the tailer must report consumed and held bytes separately and honour a line limit.

The tests should pin down several behaviours. Nothing is committed before Commit. After End(false), the next pass returns the same first line with the same Key. The marker holds across many parts. In the collector, a poll whose parts are refused delivers each message exactly once over later polls, in order, and a refusal on one source stops the other source from being read in that poll.